Several test files each open their own loopback TCP listener by hand. They create the socket, bind it to 127.0.0.1 on a kernel-chosen port, listen, and call getsockname to learn the port. The copies differ: some check the return codes and some don't, and in the viewer tests the socket is closed only at the end of the test body, so a failed QVERIFY leaks it. The SimProcess helper is also included by bare or relative paths. Loopback listeners should come from one shared test-support source that cleans up after itself and reports failure clearly, with test includes made consistent.

Today cancelEndsTheWaitForASilentRecorder and connectWaitEndsAfterTheSettingsWait each build a listening socket inline. They call ::socket with SOCK_CLOEXEC, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind and listen with a backlog of 4, then getsockname to read the assigned port back. Two QVERIFYs guard the result, and the port is used through ntohs(a.sin_port). The raw fd is closed with ::close at the very end. A QVERIFY returns from the test function early, so any failure between socket() and the final close leaks the descriptor. In the second test this covers the whole loop over both ports. ScriptedPeer repeats the same sequence and the transport test NobodyListeningFails repeats it without the listen, and they don't check the return codes at all.

The root problem is duplication of a small but fiddly piece of POSIX setup. I want one RAII type in tests/support, LoopbackListener, that owns the fd. It should take an optional backlog, expose listening(), port() and fd(), offer an explicit close(), and close in its destructor. A free helper that only returns a port would not work, because ScriptedPeer needs the fd to poll and accept4 on, and the silent-recorder tests need the socket held open for their whole duration. An owning object covers all three uses.

The explicit close() needs care. NobodyListeningFails relies on getting a port that was free a moment ago and then closing it, so port() must keep returning the remembered port after close(). I'll store the port when the socket is set up rather than query the fd each time. close() must also be idempotent, because the destructor will call it again. In connectWaitEndsAfterTheSettingsWait I'll keep an explicit mute.close() at the end so the socket's lifetime still visibly matches what the test intends. The silent-recorder test can drop its manual close and let scope end do it. listening() should be false if any of socket, bind, listen or getsockname fails, so the QVERIFY or ASSERT_TRUE at each call site catches a setup failure instead of handing a zero port to connect. ScriptedPeer used a backlog of 8 before. It becomes default-constructed, so whatever backlog the listener defaults to is what it gets. Probably it should default to 8 so that behaviour stays the same.

While I'm in tests/support, SimProcess.h should move there too. Every file that includes it as "SimProcess.h" or "../cli/SimProcess.h" then switches to "tests/support/SimProcess.h". The same pattern applies to per-test temp directories built from getpid or mkdtemp, which can go through a shared makeTempDir that returns an empty path on failure. The build's include paths and the test-support target still need a look, to make sure the project root is on the include path for all the test executables.

No new behaviour needs testing. The existing tests are the check: the silent peer still accepts through the kernel and stays mute, the closed port still refuses connections, and ScriptedPeer still accepts within its timeout. What matters is that these pass unchanged and that no descriptor outlives its test.